The APC dispatcher keeps its own private list of pictel reply codes (repo 1, offer 2, transfer 4, sound 5), and the reply to a sound "stop" sends a bare 0 as its status. Nothing else can refer to these numbers, so any other code that builds or reads these replies has to copy them by hand and can drift out of step. The reply codes and the stop status should come from one shared definition, so every place that builds or reads a pictel reply uses the same named values.

Today `dispatchApcCommand` uses a file-local `ReplyCode` enum in the anonymous namespace: `kRepoReply = 1`, `kOfferReply = 2`, `kTransferReply = 4`, `kSoundReply = 5`. It passes these to `sendPictelReply` along with the result of the matching command. "stop" is the odd case. It calls `stopSoundCommand` and then always replies with a literal 0, which carries no name saying what status it stands for. Because the enum is private to this file, anything else that needs these codes has to repeat the numbers.

I'll move the codes into a shared media replies header next to the other pictel headers and include it here. Then I delete the local enum and switch each call site to the shared names. I prefer this to just moving the enum to the top of this file's header. A header of its own for reply values lets anything that decodes replies include only that, without pulling in the dispatcher. For "stop" I'll send the named sound status constant in place of the bare 0. I still need to confirm that `kSoundPlaying` has the numeric value 0 the stop reply sends today, and that it is the same status `playSoundCommand` reports. If it is not 0, stop's reply changes on the wire, and I have to decide that on purpose, not by accident.

The numbers must not move: repo 1, offer 2, transfer 4, sound 5, with 3 unused. I'll check that no other file still defines its own copy. A test should drive each op ("repo", "play", "stop", "off", "use") through `dispatchApcCommand` and check the reply code and id written to `t.replies`. It should assert the stop status value exactly, and confirm that commands with no id or a negative id still produce no reply.